When a clerk edits a value on a management screen (a project's name, a crew's share, a mill's checkbox) and then clicks "Fermer" or the window's close button, the edit is silently lost. Closing a screen should save the pending edit, or ask about it, so that typed work is never dropped.

On the project management screen, a change to NOMPROJ made through the grid's record model and then "Fermer" never reaches the PROJET table. The close path hides the screen without first posting the model's pending edit. The same happens on the crew and mill screens, so the fix probably belongs in a shared close handling that the screens all use, and not in each screen's close button. Closing should take the value still in any open editor, post the record if it is dirty, and stay open if the save fails. Only then should it hide.

For this screen I want a regression test that pins the behaviour. It takes the current row's PROJET code and sets NOMPROJ to "Nom corrigé" through the record model. It clicks the button named closeButton. It then expects the screen to be hidden and the database row to hold the new name. Setting the value on the model, without typing into an editor, isolates the "dirty record on close" case. The tests on the other screens cover the open-editor case and the window's "X".